Several benchmark programs each carry their own copy of the same long SQL block that fills the Progetti table with many copies of the sample project inside one transaction. Keeping identical copies in step is error-prone, and a fix or column change in one can quietly miss the others. I want that seeding to live in one shared place, with every benchmark's timings and data unchanged.

Right now this main() opens the reference session and then runs its own inline version of the seeding. It builds a QSqlQuery on glb::gDb->sql(), issues BEGIN, runs a recursive CTE that counts to kProjects - 1 and inserts a copy of the Progetti row with id 1 for each step under the name 'PROGETTO ' || i, then issues COMMIT. That text appears word for word in at least two other benchmarks. I am moving it into the shared bench support code next to openReferenceSession as a function that takes the connection and a total, and passes total - 1 to the CTE exactly as now. The SQL, the single transaction and the unchecked exec calls all stay the same, so the data and the timings should not shift.

The helper takes a QSqlDatabase by non-const reference. So here I copy the connection from glb::gDb->sql() into a named local inside a small block and pass that, which works whatever sql() returns. The other benchmarks need the same swap, and the support source needs the QSqlQuery include. A check worth having: after seeding, Progetti holds the sample row plus kProjects - 1 copies, which is probably kProjects rows in all if the sample is the only row at the start. It should also have names running from PROGETTO 1 to PROGETTO kProjects - 1.